The statistics view misleads the user while an SQL statement runs and after it ends. If the user changes a filter during a run, the day grid keeps showing the old rows, and nothing says the filter is waiting. The SQL result tab keeps the previous statement's rows during the run, and after a cancel, with no sign that they are stale. When a run finishes, the new result can sit on a tab the user is not looking at. After disconnecting from the database, the route pane still shows the route of the last day, although no day is listed any more. Each of these states should say what it actually shows, and a fresh result should come into view.

Today FilterSearch only sets tablePending_ and returns while sqlRunning() is true, so the grid keeps the rows of the last filter and the row-count label is unchanged. I will put a sentence in exportBar_'s row-count label saying the filter applies once the SQL ends. The pending reopen should then restore the normal count, and a test should pin both texts. In sqlEnded, a cancelled run skips reloadResultGrid, so the grid keeps the old rows, and it looks the same as a finished one.

I want one place that records whether the result is stale. showResultIsOld sets resultOld_ and renames tab 0 to "SQL 결과 (이전 SQL)" or back. It must keep that flag rather than just set text, because retranslateUi writes tab 0 and would otherwise wipe the mark. So retranslateUi has to call showResultIsOld(resultOld_). On sqlStarted I mark the result old only if qryFDSQL is open: an empty grid has nothing stale to label. On a normal end I clear the mark, reload the grid, and, when the run was not a table change and a result set is open, switch tabLower to DBGrid1 so the user sees it. Statements that return no rows should leave the tab where it is. A cancel leaves the mark in place.

In cbDBconClick, after disconnecting, the route pane still holds the last day's route. I will clear it with routePane_->clearRoute and a message to turn "DB 연결" back on. I also reset the stale mark, since the result grid is reloaded either way. Tests should check the row-count text during and after a long run, the tab title during the run, after a cancel and after a normal run, and that disconnecting empties the map address and the caption and shows the message.